Right-clicking a screen view should offer to save what is drawn as a picture, but today that offer is not reliably there. It is wanted wherever the user clicks: over a frame, over the plain face of the screen, and on the start view's template form, which has no screen loaded. The menu should hold exactly one entry, 「画像を保存...」, so users can always reach picture saving from the pointer. Dismissing the menu without choosing must save nothing and open no dialog.

The picture tests already cover frameAt, which picks the frame under the pointer with its border and returns 0 for points outside every frame. They also check that saving writes a PNG that reads back the same. What they do not cover is the context menu that should lead to saving. The start view's template form, built straight from loadTemplate(101), is probably the weak spot, because it has no study screen behind it. Any menu code that assumes a screen or a frame under the pointer would either show nothing there or show the wrong entries.

I want one behaviour everywhere. A right-click always opens a menu with the single entry 「画像を保存...」. If the pointer is over a frame, frameAt decides what gets saved, but the menu itself looks the same. I am not adding separate per-frame entries or offering the menu only over frames. That would split the behaviour and leave the face and the start view with no way to save. The view's context-menu handling needs a look so that it works without a loaded screen and takes the click position from the event.

To test this, I send a QContextMenuEvent to the view instead of simulating a click, then catch the popup with a zero-delay QTimer while the menu's event loop runs. The timer reads QApplication::activePopupWidget, records the action texts and closes the menu, so nothing is chosen and no file dialog opens. The test runs three cases: inside the kMtf frame, at a point on the face, and on the template form. For each it checks that the menu opened and that its entries are exactly that one string. Each view has to be shown first so that mapToGlobal and the popup behave.